When a project file is read, every element gets the placeholder name "Nuevo <tipo>" even when the file supplies the element's name and id. Reading should not build a name that is immediately overwritten, since this is wasted work on large files.

Right now `XML_PROYECTO::crear_objeto` always sets `o->name` to "Nuevo " plus the tipo. The id already has an opt-out, `con_id`, which lets the reader in `XML2OBJ::leer_objeto` skip `actualizar_hash` when the file gives a hash. The name has no such opt-out, so every element read from a file builds a concatenated string that `leer_atributos` probably replaces at once. I'll add a trailing `con_nombre` flag that defaults to true, mirroring `con_id`. Existing callers then keep the placeholder name, and I update the header comment to match.

The reader learns about "name" in the same single attribute pass it already makes for "subtipo" and "hash", and stops early only once all three are found. It passes `!(con_id && con_nombre)`, so it skips the placeholder only when the file also gives an id. My guess is that the id, if it is computed, could depend on the name. A test should read an element that has a name and a hash, one that has a name but no hash, and one with no name. It should check the resulting names and ids against what a normal read produced before.